The attestation window always opens at (100, 100), whatever the screen. On a small laptop display, with a large scale factor, or with a panel along the top, its bottom edge or title bar ends up off screen, and a fixed-size window cannot be shrunk to reach it. It should keep its usual spot where it fits and otherwise sit at the top-left of the usable screen area, on the right screen. Its labels should also show their full text with the system's real font.

Today `Initialisieren` calls `move(100, 100)` before `setFixedSize(570, 700)` and never checks the screen. So on a display where 100 pixels plus the framed window is more than the free area, part of the window is out of reach. This happens on a 1366 x 768 laptop, at 1.5 or 3 scaling, and on a short screen. Because the size is fixed, the user cannot resize the window to get the buttons back. The position has to depend on the screen's available geometry, in Qt's logical pixels, and on the frame size, title bar and borders included, not just the client size.

I'll put the decision in a small pure function that takes the available rect and the frame size. It returns (100, 100) when the frame fits there, and otherwise the rect's top-left. A separate placing call does the work on the window. That keeps the arithmetic testable with a table of made-up screens instead of a real display. The call has to come after `setFixedSize`, because the fit depends on the final size. The edge cases worth a row each are the exact fit versus one pixel short or narrow, a top panel that moves the origin down, and a second screen starting at x 1920. How the frame is measured before the window is first shown still needs a look. The existing reset test keeps expecting (100, 100), so the test screen must have room; I'll say that in a comment there. While constructing the form I'll also let the labels grow to their text, so a wider system font does not clip them.

Touching `Initialisieren` shows how tangled the panel code is. It repeats the body of `showMainPanel` by hand. `panelsSwitched` takes both panels plus a focus target, and `movePanelAway` only moves. I'll split it into `movePanelAway`, which moves the panel and also disables it, and `movePanelIntoView`, which moves it to the left edge, enables it and, if focus is not already inside, gives focus to the first control. Then `Initialisieren` only sets both panels' Top and calls `showMainPanel`.

Order matters in `showSheetPanel`. The sheet panel comes in and takes focus on the memo before the main panel is disabled. That way focus is never stranded on a disabled widget, and a held Return still lands in the memo and not on the save button.

The header comments need updating to match the new functions. Tests should pin down the placement table, and check that the reset still puts both panels and focus where they were.